Today the export command writes a company table only as CSV, and any file that doesn't end in .csv is refused. Users who open the data in a spreadsheet want an .xlsx file instead, with texts kept as text, numbers as numbers and dates as real dates in their date format. CSV export must keep working as before.

At present `runExport` accepts only names ending in ".csv" or ".CSV" and always calls `transfer::exportCsv`. I want a workbook writer next to it. It walks the same live records, writes numeric fields as values and dates as serial days counted from 1899-12-30 with a date style, and writes everything else as inline strings. Because the output is a zip of XML parts, I also need a zip writer. XML escaping has to drop control characters other than newline and tab. The extension check becomes a case-insensitive suffix test for both ".xlsx" and ".csv", and the usage text and error message change to mention both. The `--separator` option still applies only to CSV.

The test should prove that other programs can open the result, not just that it parses in our own code. The existing transfer test already has an independent reader for CSV, so I extend it to export two tables as xlsx, probably one with dates and numbers. It then checks each workbook against its DBF through the reader's "xlsx" mode. That mode still needs to be confirmed or written. The test keeps the existing check that an unknown table is rejected.